When a plug-in changes the active page through the Plug-Ins window's buffer buttons (Append, Replace, New Tab), the change does not behave like an ordinary edit. The page is probably not marked modified, so the title bar has no asterisk and closing does not ask to save. There is also no single Undo step that takes the change back. A plug-in's change should count as one edit: it marks the page modified, and one Undo restores the earlier text and the unmodified state. It must not merge with the user's typing before or after it. While a run holds the page read-only, the change should still go in, and the page should stay read-only.

Today `TEditor::AppendText` feeds the lines straight into the code editor through the local `AddLines` helper and then calls `Form->CodeEditorChange()`. `ReplaceAllText` first calls `Lines().Clear()`, adds the lines the same way, and also calls `CodeEditorChange()`. Both paths write to the line store and skip the editor's editing commands. That means nothing goes on the undo list. The modified state that drives the caption asterisk and the save question probably never gets set either. That fits what the task describes: after a plug-in's Append or Replace, Undo does nothing useful, and the file can be closed without the save prompt.

The fix is to route both operations through the editor's own selection-replace path, so the undo list records them as one edit. I plan a small helper, `PlugInEdit`. It sets a caret and selection over a range and calls `ReplaceSelText` with the new text. For Append, the range is empty and sits after the last character of the last line, and the text starts with a line break when the page already has lines. For Replace, the range runs from {1,1} to that same end point and the text is the lines joined with "\r\n". I prefer this to keeping `AddLines` and trying to mark the page modified by hand, because that would still leave Undo with nothing to act on. Building the replacement from editor commands gives me modification, caption and Undo together.

Grouped undo is the tricky part. If the user types just before or just after, grouping could fold the plug-in's change into that typing. So I add a group break on the undo list both before and after the replace. The helper also has to cope with a run. A run sets the page read-only against typing, but it works over its own copy of the lines, so a plug-in's change can go in as it would without the run. The helper clears read-only and switches the selection mode to `smNormal`, so a column selection mode cannot distort the range. A `qScopeGuard` then restores both settings. Afterward the page is still read-only and in the user's selection mode.

For edge cases, an empty page makes the end point {1,1} and drops the leading break. An empty list passed to `AppendText` returns early so it leaves no empty undo step. With no form, both functions return as before. `CodeEditorChange()` still runs after the edit, so whatever status updates it drives stay in place.

The tests should run under a real main form so the caption is visible. For each of Append, Replace, Load In and New Tab, I check the page text, `GetModified`, and that the caption reads "Kerfpad - [name*]" when modified and has no asterisk otherwise. I also check that closing asks the save question exactly when modified. Load In only fills the buffer, so the page must stay unmodified and the buffer must then hold the page's text. Then one `ExecUndo` must restore the text before, clear modified, and drop the asterisk. For New Tab I take whatever text the new untitled page starts with as the "before" text.

A second test pins down the grouping. I type X, append B1, and type Y. The first Undo must remove only Y and the second only B1, leaving "P1\r\nP2X" still modified. Then, with `Running` set and the actions updated, the page reports "Read Only". Replace must still change the text to "B1" and leave the page read-only. After the run ends, Undo must bring back the text from before.